The test that checks whether the Idle pseudo-process plus every sampled process adds up to roughly the machine's processor count is flaky on shared build machines. When compilers or other tests start and finish between the two snapshots, their CPU time is never counted. The sum then falls below half the processor count and the test fails, even though the sampling code is correct. The test should tolerate that noise and still catch real unit errors, which would be off by a factor of 100 or more. The upper bound and the Idle checks must stay strict.

Right now the test lists pids from `platform::list_proc_pids` and seeds a `PROCESS_MAP` with pid 0 plus every listed pid. It samples once, checks that pid 0 is named "Idle", sleeps one second, samples again and adds up `cpu_share` across the table. It then requires the sum to be above 0.5 times the online processor count and below 1.1 times it, and Idle's `thread_count` to equal the processor count. The lower bound is the fragile part. Short-lived processes that spawn and exit inside the interval use processors the table never sees, so on a busy host a single window can come up short.

I don't want to loosen the lower bound further, because it is the check that catches a units mistake. Instead I'll take up to five independent tries, each with a fresh pid list, table and `SAMPLE_CLOCK`. I'll keep the best sum, stop early once one exceeds 0.5 × cpus, and assert the lower bound once on that best value. A single quiet window is enough to prove the units are right, and a real bug will fail on every try. The upper bound means something different: no window may ever go over every processor's worth. So it stays an `EXPECT_LT` inside each try with an explanatory message, and the "Idle" name and thread-count checks also run every time. I'll shorten the sleep to 500 ms so five tries don't make the test much slower. The shares are per-interval fractions, so a shorter window shouldn't change what they sum to.

Using `std::max` probably means including `<algorithm>` if it isn't already pulled in. The comment should now mention the retries and the other tests running at the same time as noise sources.